The double-to-integer conversion and the angle-wrapping helper run on every frame, and both cost more than they should on the common path. Most headings the gauges pass are already inside (0, 360), yet each call pays for an out-of-line call and an fmod. The conversion also rebuilds its saturation limit at runtime. Both should get cheaper without changing any result.

Right now `to_int` is declared in the header and defined out of line as a plain forward to `saturate_cast<std::int32_t>`. So every frame pays for a call the compiler can't inline across translation units. Inside `saturate_cast`, the 2^digits limit is built by a loop on each call. It depends only on `T`, so I can compute it once in a constexpr lambda, which still gives the exact power of two. `wrap360` is also out of line. It checks finiteness and calls `std::fmod` even when the angle is already in range.

My plan is to make `to_int` inline in the header. `wrap360` becomes an inline fast path: return `deg` unchanged when `deg > 0.0 && deg < 360.0`, otherwise call an out-of-line helper, `wrap360_outside`. I'm leaving 0 out of the fast path on purpose so that -0 still reaches the code that turns it into +0. NaN fails both comparisons, so it also falls through.

Inside the helper, fmod is the identity on (-360, 360). Those values can skip the division and go straight to the negative shift and the rounding fix-up. The finiteness check only matters outside that interval.

Tests should pin down 0, -0, 360, -360, tiny negatives, NaN and the infinities, and they should match the old results exactly. I'll add benchmarks for in-range wrap360 and for to_int.